The table header and per-sample record types are named Form_Data and Rec_Anap, and their array aliases are Arr6_str and ArrEle_str. These names say nothing about what the types hold. I want descriptive names used consistently across the codebase, so readers can follow the reference-drawing, import and diagram code without having to look up what the cryptic names mean.

Today the header struct, Form_Data, holds the title, the name-item headers, and the per-variable names, element names and counts. Rec_Anap is one sample as a value: names, values and a sample number. In this file, ReferenceValues takes the header by const reference, and DrawReferences builds a Rec_Anap for each reference before appending it. The names are unclear, so I am renaming the types to TableHeader and SampleRow, and the aliases to NameTexts and VariableTexts. This is a rename only. The fields, the Reset behaviour, the "Var" default and the layout all stay the same.

I am doing a plain rename instead of keeping the old names as aliases, so that no two spellings drift along together. That means every user has to change in the same step: the SampleTable member and its Row and AppendRow signatures, EvalContext, AppendSynthetic, BuildFormatReport, the import reader, the test helpers such as MakeHeader and HeaderOf, and the comment in the detection header. Other files probably still use the old names too, so I should grep for all four. The existing tests only need their type names updated. A clean build is the real check, since the behaviour does not change.